When a plane's stock payload is changed (for example, a launcher is unmounted), the plane's own copy still carries the stock payload's CLSID. That makes the mission's custom loading indistinguishable from the handbook's one. On save and read-back it can be confused with the stock payload, or collide with it. A changed loading should get an identity of its own.

CPlane::OwnPayload copies the shared payload the first time a plane needs to modify its loading. It builds a new IPayloadSpecification and takes over the Name, then copies the items. It also copies the shared CLSID verbatim. So after the copy, two different objects answer to one CLSID: the handbook's untouched payload and this plane's altered one. Anything that resolves payloads by CLSID can then hand back the wrong one. That includes FindObject, the file's Payloads section, and the Planes rows that refer to a stock payload. Other planes, such as a wingman still on the stock loading, depend on that lookup.

I'll keep the Name, since the loading is still recognisably that one. The CLSID, though, should be fresh from FreshClsid, because the content no longer matches what the stock CLSID names. I don't want to drop the CLSID or leave it empty, because the custom payload still has to be written and read back under some key. The tests should pin down several things:
- the owned payload's CLSID differs from the stock one;
- the saved Payloads entry uses the new CLSID;
- the changed plane has no StockPayloadCLSID, while the unchanged wing keeps the stock one;
- after read-back, the handbook's payload still resolves by its CLSID with its item count intact, and the changed loading is listed once among the custom payloads.